A coroutine awaiting a QtAudioPlayer (load, play) can be resumed inside one of the media player's own signals. If that coroutine then drops the last owner of the player, for example when a card's recorder goes away with its card, the player is freed while the backend is still using it and the app can crash. Awaiting code must be free to drop the player it waited on.

Right now `update()` ends with `_shared->wake()`, and that resumes every waiter synchronously. `update()` probably runs from slots connected to the QMediaPlayer's signals, so a waiter runs inside that signal, and also inside `stop()` when stopping ends `play()`. If the resumed coroutine resets the unique_ptr that owns the QtAudioPlayer, the QMediaPlayer is destroyed while the backend is still in its signal emission. The destructor already avoids this by posting the wake as a queued call on the application object. I want the same path everywhere. I'll add a static `wakeLater` taking the shared_ptr, so the lambda keeps `Shared` alive past the player, and use it from both `update()` and the destructor. A `wakePosted` flag coalesces repeated updates into one posted wake per event-loop turn. It is cleared before `wake()` runs, so a waiter that re-awaits and triggers another update gets a fresh post. State and `stateChanged` still update synchronously; only resumption is deferred. Waiters read the state once they resume, so they probably see the latest value.

A test should load and play a shipped sound, then drop the player once `play()` returns. It should cover both a call to `stop()` mid-play, checking the coroutine has not run by the time `stop()` returns, and playing to the end. Afterwards it should pump events briefly so late backend messages arrive.